When an error message quotes user text that contains a NUL byte, for example a conversion error on "'5\0x'", the reported message is cut off at the NUL. The error report should show the whole message, including everything after the NUL, so that users see exactly what failed to convert.

Today Error passes its message to std::runtime_error and does not keep a copy. Its message() accessor returns what(), which is a C string, so building a std::string from it stops at the first NUL byte. A message like "'5\0x' is not a valid floating point value" comes back as just "'5". I can't get the full text back from runtime_error. So Error should store the original std::string alongside it and return that from message(), by const reference and noexcept. what() still stops at the NUL, and I'll note that in a comment on message().

The error-report code probably still falls back to what() when it builds the innermost message. It needs to check whether the exception is an Error and use message() in that case, which means it must include the numeric errors header. A test should build an Error whose text has an embedded NUL and check that reportMessage keeps the whole string, with the trailing period appended.